With the throttle open, every engine model's torque starts falling the moment it passes its torque peak and reaches zero at its limit. Engine power therefore tops out early and sags well before the upshift point. On the road, the bikes feel flat and stop pulling long before a rider would shift. The open-throttle curve should keep power climbing past the torque peak up to each model's upshift rpm, as a dyno chart would show. Above that it should fall away quickly to the limit. Power at the shift point should end up about 8 % above power at the torque peak.

Today `open_curve` builds the table in 500 rpm steps. It holds a flat start, rises with `smoothstep` to `peak_torque` at index `peak`, and then runs one `smoothstep` fall from `peak` to 0 at index `zero`. Power is torque times rpm, so that fall makes power drop almost as soon as torque does. Nothing in the curve knows about `r.upshift`, and that is why the pull dies before the shift point.

I'll add a middle segment from `peak` to a `shift` index taken from `r.upshift / 500`. I pick the torque at the shift point so that power there is 8 % above power at the peak: `at_shift = 1.08 * peak_rpm / upshift`, capped at 1 so torque never rises above the peak. Torque eases off quadratically in t between the two points. That stays flat right after the peak, which fits a dyno curve better than running the existing `smoothstep` over a longer span. From the shift index, a `smoothstep` falls from the shift torque to 0 at `zero`. Tying the second fall to the upshift, rather than just stretching the old fall, is what makes the drop-off come after the shift.

There are edge cases. If `shift <= peak` I set it to `zero`, and if `shift >= zero` the guard `shift < zero` fails. In both cases the fall starts from `peak` at full torque, exactly as now. `at_shift` divides by `r.upshift`, so I still need to check that no model row has a zero upshift. A test should pin down that for the engines, power at the upshift rpm exceeds power at the torque peak and drops beyond it, and that torque stays continuous at the shift index.